The drive-copy and erase prompts detect a cancelled field edit by comparing the result of EditAndFinish against a bare 27. The magic number obscures intent and can drift from how field endings are defined. Cancellation should be checked by a named Esc ending, consistent with the other drive menus.

Right now CopyFileToDrive and EraseFile each loop on a one-field ScreenField and return as soon as EditAndFinish yields 27, which is the Escape code. That literal appears in several places across the program. A related file is switching to common::ending::Esc for EditAndFinish results and common::keycode values for raw ChooseFromList endings, and pulling in common/keys.h. I want this file to use the same named ending so a reader sees "user cancelled" instead of a number. The named constant is probably still 27, so behaviour should not change.

I compare against common::ending::Esc, not common::keycode::Esc, because the value comes from EditAndFinish. That is a field ending, not a key read. I still need to check that this file gets the header that declares common::ending, either directly or through an existing include. A test should confirm that pressing Escape in either prompt still returns right away. Another ending should still go on to the drive or "ERASE" check.